Several test files each carry their own copy of the same screen-inspection helpers. One counts pixels of a colour in a text cell. Another is a backend that snapshots the screen each time a key is read. The copies have already drifted: the pad menu test's counter takes a whole Platform, while another file's takes an Image. These helpers should live in one shared place, so that every test counts the same way and a fix only has to be made once.

In the pad menu test, `cellPixels` takes the Platform and reads `p.canvas.screen()` itself. It walks a 16-pixel-high, 8-pixel-wide cell and counts the pixels equal to a given colour. Another test file has the same loop taking an `Image`, and two files define an identical `SnapshotBackend` that pushes a copy of the screen into `shots` on each `readKey`. I want one shared test header, which I'll call screen_snapshots.h, to hold both. The Image-taking form of the counter is the better one to keep, because snapshot tests hold plain Images and never have a live Platform for them. So the pad menu test moves to passing `p.canvas.screen()`, both in `markAt` and in the check that a cell is fully colour 0 (8 * 16 pixels) after leaving the building.

The header needs the Image, Platform and HeadlessBackend declarations, and it needs the includes that the snapshot backend relies on, which probably means string and vector. The test expectations themselves don't change. The existing assertions should keep passing, which shows the shared counter behaves the same as the old copies. Separately, WAITKEY and INPUTWAIT repeat the same pump, read and limiter loop, which I'll fold into one helper that takes the key source.